There is no way to start the program with a saved log already showing in the log viewer. Today a user has to launch it and then open the log by hand. I'd like a command-line option that names a log file, so the program opens it in the viewer at startup. That helps for quick review and for scripted runs.

In main, the parsed options are acted on after the windows are built. For example, startLogging posts StartLogging through a QTimer::singleShot so the loop is already running. MainWindows now owns a TLogViewerForm and reaches it through LogViewer(). The option parser validates --open-log as an existing file and stores it in options.openLog. So main only needs to act on that field: when it is non-empty, show the viewer and call OpenLog with the path. I place this next to the start-logging block and before reportStartup.

I call OpenLog directly rather than through a single-shot. Reading a file does not have the Start case's problem of a message holding off a quit request. Whether OpenLog can show a modal error box before exec() starts still needs a look. If it can, deferring it like StartLogging would be safer. Because the parser already rejects a path that is not a file, a missing file never reaches this point. A test should check that a valid --open-log path leaves the viewer visible with that log loaded.